Making the recurring service visits for a run is one long step. It reads the agreements, the visit records, the active slips and the customers. It works out which visits are due and builds the slips. It also writes them. Because of this, the rule for which visits to make (made, skipped, marked to make again, past due, beyond the weeks) can only be tested through a whole office on disk. The wanted outcome is that a run's decisions can be computed and checked without reading or writing any file, while a run still stores exactly what it does today.

Today makeVisits does everything in one body. It settles a failed board save, reads the agreements, scans the active slip file once, loads the visits and drops unwritten ones. It then collects a local Due list from the latest states and the make-again visits, gathers technicians and account numbers, and sorts that list by day and then agreement id. After that it scans customers, books slots and writes. The selection logic and the slip building are buried between file reads. Checking them takes a full Office, and I suspect that is where the awkward kill-and-repair test setup comes from.

I'll split the work at its natural seams. visitsToMake takes the agreements, the visits, today, last and the work week, and returns the sorted list. Its element type is promoted from the local Due struct to a public VisitToMake with agreement, due and day. planSlips takes that list together with already-opened RecordScans for the active slips and customers, the counter, the clock and the week. It returns a VisitPlan holding the slip records, the matching visit records and a summary in which made stays 0 until stored. makeVisits then only reads, plans and stores. That keeps the crash-safety ordering in one place rather than spreading it across the new pieces. I pass the scans in rather than the folder, so planning stays free of I/O, and that needs a forward declaration of RecordScan in the header. The technician and customer-index collection moves into planSlips. The stable sort moves to the end of visitsToMake.

A data-driven test of visitsToMake should pin down several cases. With nothing recorded it makes every weekly visit. It does not make one that was made or skipped. A visit marked again while still due appears once. One marked again from a past due day appears at its own day, shown as due>day. One marked again beyond `last` is left out. The fault tests should still find each visit made once. Sharing repairAsAtStart with a counter should probably simplify their kill path.